Reading the choices file (Wybory.tmp) is wasteful at the sizes the program allows. A class at the limits has about 200,000 fields, and every one becomes its own string at every analysis. A damaged file is only rejected after it has been fully split into lines and fields, so it still costs the memory and time the limits are meant to prevent. Parsing should stop as soon as a limit is passed and should not copy each field.

Today parseChoicesFile decodes the bytes and splits the whole text into a QStringList of lines. It drops the empty piece after the final line break and only then compares the line count with limits.rows. Each line is then split on ';' into a QStringList before the field count is compared with limits.fields. So an oversized file is materialised in full before it is refused, and a valid one allocates a separate QString per field.

I want to keep the decoded text as one QString and hand out QStringView slices of it. I will walk the text line by line and field by field, checking each limit just before appending the next line or field. The bounds stay the same: more than limits.rows lines, or more than limits.fields fields on a line, is still nullopt. The split semantics also have to match. A trailing LF ends the last line rather than starting one, an empty file gives no lines, and an empty middle line gives a single empty field. A CR before the LF is chopped. Because the views point into the text, the text must live with them, so I return both together in one struct. QString keeps its buffer when moved, so returning it is fine. Copying to a QStringList would defeat the point.

Callers change type. readClassChoices and readPupilChoices take lists of views. The test's pointsOf calls toString where it still needs a QString. Field reading probably needs a view-based reader. Tests should pin exact limit boundaries, trailing and CRLF endings, and the round trip through choicesFileBytes.